Two test files each carry an identical helper that turns a tov::ReadFileResult into a readable name for failure messages. The copies can drift apart, or miss a new enum value in one place. The name mapping should be defined once and shared by both tests.

Right now the InputFile test and the ReadWholeFile test each define their own Name(tov::ReadFileResult) in an anonymous namespace. Both switch over Ok, CannotOpen, NotAFile, TooLarge and ReadError and fall back to "?". The copies match today. But if someone adds an enum value and updates only one of them, the other test will quietly print "?" in its failure output. So I'm moving the function into a shared test-support header next to FifoWriter, GuardedFifo and TempDir, and both files will include it.

I'm keeping the name Name and its signature the same, so the call sites stay untouched. The header has to declare the function inline or in an anonymous namespace, so it doesn't break the one-definition rule when more than one test includes it. I still need to check whether any other test keeps its own copy. No new test is needed: both suites should compile and pass exactly as before.